Parameter values read from parameter files are pasted into the generated OpenCL program exactly as written whenever they are not yes/no/true/false, and a "re/im" pair whose imaginary part cannot be read is pasted whole. This means arbitrary text from a file can become program code. Only values that are plain decimal numbers, pairs of such numbers, enumeration items or yes/no/true/false should be accepted. Any other value should be kept only so the formula translator can refuse a formula that uses it, with a message naming the parameter and its value.

Today substitute_plain_value lowercases the value, maps yes/true to "1" and no/false to "0", and otherwise returns the value untouched as a Real. substitute_complex_value splits at the first '/', runs parse_double on the imaginary part only, and on a logic_error returns the whole value as a Real. The real part is never checked at all. So text like "4+*(…)0", "Julia" or "1/2/3" ends up in the kernel verbatim. The root cause is that nothing states which text may stand for a parameter.

I will add a small decimal-number grammar: an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent with an optional sign and at least one digit. The whole string must match. I prefer this over trusting parse_double. That function is probably more lenient (inf, nan, hex, trailing junk such as "1.5f"). What matters is the literal the program will contain, not whether some number can be pulled out of it. Each part of a pair is trimmed before the check, and so is a plain value. The emitted code still uses the text as written, so " 2 " and "1e3/ -2" keep their spacing. The parse_double call stays, so "0.5/1e999" is still rejected as out of range. Failures return a new not-understood result that carries the original value as a Real, with the flag false.

I flag the value rather than failing at load time because unused parameters must not break a build. The translator's parameter_value refuses only when a formula actually reads the parameter, and the kept text feeds its message. ParamSubstitution therefore needs the new boolean field, and it should default to true. The enumerated path should stay understood, including "2x" reading as an int, which still needs a look. Tests should list accepted forms ("+.5", "1.", "1.0E-9", " 2 ", "3/0", "yes") and refused ones ("", ".", "1e", "1,5", "4 4", "1/2/3", "inf", "0x10"). They should also keep the existing code expectations for the refused pairs.